The opening-stock refresh keeps its own private copies of small helpers: reading a database value as text or as a number with a fallback for Null or Empty, and stamping the current time of day. The same helpers are copied into the open-items refresh, and the time-of-day stamp repeats what the opening-stock carry-over already does. Copies like these can drift apart. If they do, a refresh could compare or stamp values differently from the code that first wrote them. The refresh modules should rely on one shared definition of each helper, and their behaviour should stay exactly as it is.

The opening-stock refresh defines three helpers in its anonymous namespace. text_of gives "" for a Null or Empty Variant and to_text otherwise. number_of gives 0 for Null or Empty, calls to_number, and returns 0 if that throws platform::Error. time_of_day builds a db::DateTime with has_date false and has_time true, copying hour, minute and second from clock.now(). The refresh uses text_of and number_of everywhere it reads movement rows and closing stock. That covers building Existing entries, keying closing_stock, filling the quantities of added and changed lines, and the edited() check that compares DataMov and DataDoc with the opening date.

The trouble is duplication, not a wrong result. The open-items refresh has word-for-word copies of text_of and number_of. The warehouse carry-over has its own time_of_day, which should stamp the same time that the refresh stamps on an opening movement. If one copy changes, for example so that a conversion error is handled differently, the refresh could decide a row was edited, or mismatch a key, when nothing really changed.

I want one home for each helper. The Variant conversions are generic, so they belong in platform::db next to concat_text and add. There they become text_or_empty and number_or_zero, declared in the header with comments that state the Null/Empty/non-number rule. Inside that namespace the caught type is plain Error, which should be the same platform::Error as before. I'm fairly sure of that but should confirm it. time_of_day is about warehouse openings, so I'm not making it a db helper. I move the existing definition in the warehouse carry-over out of that file's anonymous namespace and declare it in the warehouse header, with a comment saying it is the time an opening movement and its refresh stamp. The refresh then calls that one definition. I still need to check that the refresh's own time_of_day is already used only where the shared one can stand in, and that the header is included.

Edge cases stay the same only if the bodies stay exactly the same. Null and Empty must still map to "" and 0. A Variant whose to_number throws must still give 0 and not escape. It matters most in closing_stock, where a bad stock cell has to add nothing instead of aborting the whole refresh. The riapri_rowid read still calls to_number directly, and I leave it that way on purpose, since a missing rowid is a real error. The time value must keep has_date false, so that comparisons against stored time-only fields behave as before.

Beyond this file, the open-items refresh drops its copies and uses the db helpers in shown_item, prints_of, record_carried_items and refresh_open_items. I also grep for any other text_of or number_of that has crept in elsewhere. Separately, discover_companies gets a small rewrite: it builds the trouble string locally and appends '?' with push_back. That sidesteps a g++ 12 -O3 false-overlap warning, which probably stops the build once warnings are turned on.

Tests should pin down the shared helpers directly. text_or_empty should give "" for Null and Empty and the text otherwise. number_or_zero should give 0 for Null, Empty and non-numeric text, and the value for numbers. time_of_day, fed a fixed clock, should have no date part and the clock's hour, minute and second. The existing opening-stock and open-items refresh tests should pass unchanged.